DeclaredSize reads the width and height from an image header. If the stored height is the most negative 32-bit value, taking its absolute value overflows, which is undefined behaviour. Such headers should instead fall back to the default size without any overflow, because this code runs on untrusted input.

DeclaredSize fills in the 4×4 default, returns early when size is below 26, and otherwise reads signed 32-bit values at offsets 18 and 22. A negative height is treated as a flipped image, so the code negates it. The negation happens in int. When Int32 returns INT_MIN, negating it overflows, so the result is undefined. In practice it probably stays INT_MIN, which the h > 0 check would reject, but the compiler is free to assume the overflow never happens. The h > 0 and h <= 64 range checks only work if that arithmetic is well defined.

I'll widen w and h to long long and cast the value to long long before negating it. Every int32 value, including INT_MIN, can then be negated exactly. The bounds check still accepts only 1 to 64. After that check, narrowing back to int for width and height is lossless. I considered testing for INT_MIN separately, but widening keeps the expression shorter. A test should pin down three cases. A height field holding INT_MIN must produce 4×4 with no sanitizer report. A height of -64 must produce a height of 64. A height of 65 must fall back to 4.